The ortho_cells header fuzz target carries its own copy of the whole reading harness. That covers the in-memory input file and running read_header under a heap budget. It also turns thrown errors into failure text and compares that text, the header size and the vertex count against the plain reading. The other PLY header targets probably need the same steps, and separate copies drift apart. I want this target to use one shared harness for these steps while keeping exactly what it checks today. Then a fix or a tightened check lands in every target at once.

Right now the target keeps a file-local input_file() holding a static fuzz::MemoryFile. It opens a splat::BufReader on it inside a fuzz::HeapPeak scope and calls splat::ortho_cells::read_header. An IoError is mapped to its display() text. Any other splat::Error must be of type ValueError and is mapped to its text(). The heap is then checked against 48 bytes per input byte plus 64 << 10. After that it compares failure texts with the plain reading and returns when either side failed. Otherwise it checks header_size, header_lines and vertex_count in turn. Only header_lines and the property offsets are specific to ortho_cells. The rest is generic over "a reader that returns a header".

So I move the generic parts into the shared fuzz::ply header that already holds plain_header. input_file() goes there, along with a templated read_with that takes the read callable, the header to fill, the expected count-error type, the size, the per-byte budget and a label. failed_alike does the failure comparison, and check_size_and_count checks size and count. The error type becomes a parameter because other tools may throw a different type for a bad count. The message then has to turn generic, "a count error of the wrong type". I keep the heap check after the try block, still inside the HeapPeak's lifetime, so the budget covers the reader's own allocations as before. The shared header needs includes for the error and io headers and for support.hpp.

One behaviour shifts: vertex_count is now checked before header_lines rather than after. That only changes which message appears first on a double mismatch. The UTF-8 special case stays local, since other targets may phrase their count error differently. A test should confirm the target still accepts valid headers and still flags the same failures. That means mismatched failure text, a wrong error type, heap overrun, and size or count mismatches.